Opening a TGA file or a folder in the player builds its own idea of what a numbered image sequence is: how files are grouped, ordered and named, and which files count as hidden. The rest of the application already has a rule for this, and the two can disagree. The same folder can then show one set of frames or one name here and a different one elsewhere. I want opening media to follow exactly the same sequence rule as everything else, so frames, order, names and hidden files match wherever a sequence appears.

Today `tgaRuns` lists a folder's visible files, sorts them with a numeric-mode `QCollator`, and matches each `.tga` name against a regular expression. A file's run is decided by its prefix, digit count and lower-cased extension. Members are sorted by the parsed number. A run's name is the prefix with trailing `_-. ` characters trimmed, falling back to the folder name, or the file name when the run has one frame. A TGA without trailing digits becomes its own run of one. `openTga` searches these runs for the absolute path. `openFolder` takes the longest run, and when every run has one frame that is simply the first lone TGA.

This works, but it is a private copy of logic the engine's sequence rule in `Orvane/engine/SequenceRule.h` also has to get right. Any difference in grouping keys, natural ordering, trimming of the display name or the hidden-file test shows up as a mismatch between what the player opens and what the rest of the application calls a sequence. Hidden files are a concrete case. Here "hidden" means a leading dot, and `QDir::entryList` without `QDir::Hidden` also drops files the platform marks hidden, so the listing and the rule may not agree on what is visible.

My plan is to delete the local grouping and ask `SequenceRule` instead. The file listing keeps hidden files (`QDir::Hidden`) and sorts with `SequenceRule::naturalLess`, so the rule alone decides what to skip. `openTga` asks `sequenceOf` for the file's sequence. `openFolder` calls `group` and opens the sequence with the most frames. If there are no sequences it opens the first lone TGA, and only then falls back to the existing SWS, EIF, movie order, using `SequenceRule::isHidden` in place of the leading-dot test. A small `openSequence` helper turns the rule's bare frame names into paths and takes the title from `displayName`, with the directory name as the fallback. I could keep the regex and just adjust it to match, but that keeps two definitions that will drift again. Delegating means one place to fix.

There are a few edge cases. Choosing the longest sequence now depends on `group`'s split between sequences and lone TGAs. I need to check whether a single numbered file comes back as a sequence or a lone TGA, because that decides whether a folder with one `shot_0001.tga` and one `title.tga` prefers the numbered file. `std::max_element` keeps the first of equal-length sequences, so ties follow the rule's sequence order, which I should confirm is the natural listing order. When `sequenceOf` finds nothing, the single-frame source now receives the path as given instead of its absolute form. That is probably fine but worth checking against how `TgaSequenceSource` resolves paths. The folder fallback name now comes from `QDir::dirName()` and not `QFileInfo::fileName()`. These can differ for paths with a trailing slash, so the name should be tested.

Beyond this file, the `QCollator`, `QHash` and `QRegularExpression` includes go away. The build must also link whatever target provides `SequenceRule` to the media code, which still needs a look. Separately, `ClipSource::seekTo` gains a keyframe requirement after seeking, and its backoff grows from 4 in steps of times four. That is unrelated to sequence grouping, but it ships alongside.

Tests should cover the following. Opening any member of a numbered TGA run yields all of its frames in numeric order, including across digit rollover such as 9 to 10, with the same display name the rule gives elsewhere. Opening a lone TGA yields just that file under its own name. A folder opens its longest sequence, or its first lone TGA when it has no sequence. Dot-files and platform-hidden files are never picked. A folder without TGAs still prefers SWS, then EIF, then movie files.